The radio's codeplug file-format query is written inline inside the updater's codeplug transfer. The new command-line "update" command, which loads the firmware this program carries onto the radio, also needs that exchange. The query should be shared, with identical behaviour, so that the two paths cannot drift apart.

Right now CodeUpdater::TransferCodeplug builds a kCmdReadFileFormatVersion message, sends it on m_Link, enables the link and receives one reply. It treats the radio as unanswering unless exactly one message arrives, that message begins with kCmdFileFormatVersion, and its length is at least 4. The two bytes at offset 2 are then passed on to TransferAfterFormat. A stop request takes priority and gives kCodeplugCancelled. I am moving that exchange into a helper in RadioCodeplug, QueryRadioCodeplugFormat(link, format), which fills a two-byte array and returns whether the radio answered properly. I keep the link as a parameter rather than making it a CodeUpdater member so the command-line side can call it without an updater object.

The order of checks must stay the same: Stopped() first, then no answer, then the transfer. Either way m_Link.ReleaseTimeout() still runs. Inside the helper I must keep the SetEnabled(true) call and the exact-count and minimum-length tests. A test should pin down three cases: a reply that is too short or has the wrong command gives kCodeplugNoAnswer, a valid reply passes its two bytes through unchanged, and a stop during the receive gives kCodeplugCancelled.